If the program is killed or crashes in the middle of a game, the game is lost. At the next start it should carry on exactly where it stopped, whether it was the player's guess or the computer's. Only games that have ended or been cleared should be forgotten.

In this file, BeginMyTurn opens a new journal entry and disables the player's guess controls. From then on the only record that the computer is mid-turn is the state of the controls. ResumeMyTurn and MyTurn both finish by showing the computer's guess with ShowMyGuess. A game that can be restored after a kill needs an explicit turn state that survives the trip, so controls can be handed back correctly. BeginMyTurn will set PlayState to Play::MyTurn. MyTurn and ResumeMyTurn will then call KeptGame::Keep once the guess is on the board. That way what gets kept is a settled position the player can answer, not a half-built turn. I put Keep after ShowMyGuess rather than inside BeginMyTurn so a kill between the two resumes from the previous kept move.

The other side of the game follows the same pattern. YourTurn sets Play::YourTurn and keeps the game. Wins, losses and quits go through an EndGame that marks Play::Over and drops the kept game. Reset paths set Idle. The handlers for count, correct and guess should ignore presses outside their own turn. The test should kill a scripted game at random moves and confirm that the next start plays on board for board against an unkilled run.